The NEW and UNDO tiles are the only button looks with words on them, and the asset generator can draw them only in English. Each translation should get its own pair of tiles, both plain and pressed, with the translated words. The English tiles must stay exactly as they are. A translated word should come out no smaller than the English ones where it fits, so the tiles look alike across languages. A long word such as a German or French one must still fit inside the tile's face without being cut off or crowded.

Today `Tile` takes a QString and builds its own text path inside the painter setup. It calls FittedText with DejaVu Sans at 20 into the box QRectF(9, 15, 43, 19), then paints a faint light shadow offset by one pixel before the letters. `OtherButtonLooks` calls it with the literals "NEW" and "UNDO". Because the fitting happens deep inside `Tile`, there is no way to give a translated word different fitting rules. The only choice is to shrink it in plain DejaVu Sans, which makes a long word tiny next to its English counterpart.

I'm going to change `Tile` so it takes a ready-made QPainterPath. The bevel, frame and shadow code stays shared, and the choice of font is left to the caller. The box becomes a named constant inside an anonymous namespace. English words go through the same FittedText call as before, so the English tiles should come out identical. Translated words get a target size: the smaller of the two English fitted scales, "NEW" and "UNDO", as measured by FittedScale. FittedWord then tries DejaVu Sans and, if the word would land below that target, DejaVu Sans Condensed. I take the smaller English scale because the two English tiles already differ in size, and matching the smaller one is the most any translation can promise. The other option was to keep shrinking in the normal face, but that gives tiles noticeably smaller than English for long words. I still need to check how FittedWord behaves when even the condensed face can't reach the target. Probably it falls back to the largest scale that fits the box, which is what I want.

The new `WordTiles(density, newGame, undo)` returns tiles in the same order as `OtherButtonLooks`: NEW plain, NEW pressed, UNDO plain, UNDO pressed. The asset tree writer depends on that order. It writes tiles[2] as Image15 and tiles[0] as Image16, and passes the whole set as ImageList2 into each languages/<code>/controls folder. The header needs the new declaration, and `WriteAssetTree` gains a translations folder argument.

For tests, I want to pin down three things. The English tiles must be pixel-identical to the current output. A short translated word must be drawn at no less than the target scale. A long word must stay within TileWordBox at both density 1 and density 2.